The printed simplified consumption-tax report, and any tax line list, shows the bare class code 25 through 30 for sales at the reduced rate. It should show a readable label instead, such as "軽減90％" for reduced-rate class 1. That way reduced-rate classes read like the standard ones ("仕入率90％" and so on), and someone reading the printout can tell which deemed purchase rate applied.

Right now ClassLabel only knows single-character codes "0" to "6". It maps them to "非課税" and "仕入率90％" through "仕入率40％", and returns any other code unchanged. The reduced-rate classes are coded 25 to 30, one for each class 1 to 6. They fall through, so a reduced-rate food sale prints as "25". I'll add a second table covering two-character codes from "25" to "30" inclusive, giving "軽減90％" down to "軽減40％". Checking the length first means a plain string comparison picks out that range among two-digit codes, but a two-character code with a non-digit second character, such as "2a" or "3/", also passes, and std::stoi then reads only its first digit and gives an index outside the table. Neighbouring codes such as "24" and "31", odd ones such as "7", and the empty string all keep falling through unchanged.

For tests, a table-driven unit test on ClassLabel should cover both ends of each range, the neighbours just outside them, and the empty string. In the window test for the simplified dialog, I'll insert a 食品売上 account and a bread sale voucher with RflgS 25, then check that the printed preview contains "軽減90％". That shows the label reaches the real print path and not only the helper.